The HTTP client only moves transfers while the main loop waits. When the main thread is busy running tasks or stepping virtual time, nothing is written or read on the network. Under a virtual clock the time-out is also wrong: it counts only in real seconds, so letting the phone's time run past a request's time-out does not time the request out. A slow machine can instead time out in real time while the phone's clock stands still. Transfers should progress independently of the main thread, the way a phone's sessions do. Completions should still be delivered only while the main loop waits. Time-outs should follow the main loop's clock, with a configurable real-time allowance. Tests also need a way to have a named request's answer arrive late on the loop's clock.

Right now NetworkLoop is the main loop's idle waiter and drives one shared CURLM on the main thread. enqueue calls kick() so a new request goes out at once. Everything after that happens in waitIdle, which calls drive() and curl_multi_poll. So a request's bytes move only while the main loop waits. A long run of tasks or a virtual-time step leaves sockets unread and the server waiting. The time-out exists only as CURLOPT_TIMEOUT_MS, in real milliseconds, so it ignores the virtual clock in both directions.

I'll give the multi handle its own thread. run() owns the multi handle: it takes handles from toAdd_ and toRemove_ under mu_, performs, and polls with a 1000 ms cap so libcurl's timers still fire. It pushes finished (easy, code) pairs into finished_ and notifies cv_. The idle waiter becomes a condition-variable wait on finished_ or woken_. wakeIdle sets woken_ instead of calling curl_multi_wakeup on the main loop's behalf. takeFinished runs transferDone on the main thread, so completions still arrive only while the loop waits, never mid-task. That property is what keeps scripts deterministic, so I keep it rather than posting completions as tasks. The network thread calls curl_multi_remove_handle on a finished handle itself before handing it over. That way the handle is back in the main thread's hands when transferDone reads it. transfers_ stays main-thread only.

remove() is the delicate part. After it returns, the network thread must not touch the handle, because the main thread will reset or reuse it. So remove queues the handle, takes a ticket from removalsAsked_, wakes the multi handle, and blocks on removedCv_ until removalsDone_ reaches the ticket. A transfer may already have finished before the thread saw the removal. In that case its entry can still sit in finished_, so remove erases it there too. Otherwise a later takeFinished would find nothing in transfers_ and skip it anyway, but a reused handle could be confused with the stale entry.

For time-outs, each active request gets a postDelayed deadline on the main loop's clock. It uses timeoutSeconds, or 60 when that is not positive and finite. When it fires for the still-active job, it releases the handle and finishes with URLError::TimedOut. finishWith cancels the deadline. libcurl keeps its real-time limit, but while the clock is virtual that limit is raised to at least gRealTimeAllowance, set through the static setRealTimeAllowance from any thread. answerNextLate records a path suffix and a delay. startNext matches the suffix against the URL with the query and fragment cut off, and uses the entry up. When lateBy is set, holdUntilLate sets an InFlight::ClockWait on the job and posts the delivery for startedAt plus lateBy. The deadline can still win, because the posted task checks that the job is still active. Job keeps aggregate initialisation when it gains a unique_ptr member, but send fills its fields one by one. The header comment has to describe the new threading and clock semantics.

Edge cases: a client destroyed while its handle is on the network thread; a deadline that fires after the answer is already held; a second request started from a completion, which is now picked up by the thread rather than by looping in drive. Whatever InFlight::ClockWait does with the in-flight count during the hold needs a look to make sure a held answer does not look idle.

Tests should pin down several things. A request completes even when the main loop is busy for a long time before waiting, and its completion runs only at the wait. Advancing the virtual clock past timeoutSeconds yields TimedOut. answerNextLate delays delivery until the virtual time elapses, and a shorter time-out beats it. Destroying a client mid-transfer still delivers exactly one completion.